When a gravity style names a precomputed gravity map file, the gravity sources are not kept anywhere, so they cannot be drawn. The source list can also keep the previous style's sources. The sources should come from whichever style is current, whether its field is loaded from a map file or computed. A faulty source list next to a good map must not stop the game.

BuildGravityMap reads the style's gravity file. The first field is either the index of the last source or the name of a map file. When LoadGravityMapFile succeeds it returns at once, and the sources listed after the name are never read. The generated path computes the field from a local `sources` list but never stores it. It probably builds into a reference `m` to the world's gravity, which still needs a look. Nothing resets g.world.gravity.sources first, so a rebuild can leave old sources behind. I'll clear the list on entry, copy `sources` into `m.sources` after the generated field is finished, and, on the loaded-map path, read the rest of the file with ReadGravitySources. That read takes a ReadI16 count and the canvas width and height as floats.

On that path the field is already valid and the sources are only for drawing. A DataError from them should not reach the user as a failure the way errors in the generated path do. So I catch it, clear the list, and return as before. The map-missing fallback is unchanged. Tests should cover three cases: a map file with a source list ends up with those sources, a map with a bad trailing list loads with no sources and raises no error, and switching to another style leaves no stale sources.